Name lookups hash every character with 64-bit FNV-1a arithmetic, which on the 32-bit build costs more than one multiplication per character. The hash feeding the name tables should stay cheap per character on both builds while still spreading names well across the low bits the tables use.

FoldedHash currently runs FNV-1a with the 64-bit offset basis and prime, folding ASCII letters inline and calling FoldCase for the rest, then collapses to 32 bits by xoring the upper half into the lower. On a 32-bit target a 64-bit multiply is several instructions per character, which is wasteful when the result is only 32 bits anyway. Switching to the 32-bit FNV-1a basis 2166136261 and prime 16777619 gives one native multiplication per character on either build. Keeping 64 bits and folding at the end, as the code does now, only pays off on 64-bit targets, so I prefer the plain 32-bit form.

The catch is that FNV's 32-bit low bits mix poorly, and the tables index by the low bits. So I xor in hash >> 16 before returning. The folding of characters stays the same, so names differing only in case must still hash equal. Hash values change, so nothing may persist them; I probably need to check that nothing stores or compares them across runs. A test should pin case-insensitive equality, including a non-ASCII letter that goes through FoldCase, and that similar names spread over the low bits.